The converter only offers the units built into its tables. Users who need a unit the catalogue lacks, such as a local or trade measure, have no way to add it. Users should be able to define their own units for factor-based categories, kept in a separate units file. Those units should appear in the category's lists after the built-in ones. Saved selections must not point at the wrong unit when that file is edited. Sorting must keep the two groups apart, and the About box count should still report only the built-in units.

Today a UnitCategory holds a single vector of UnitRecord, and list position i is table position i + 1. DefinedUnits and OtherNamesOf are inline. They index straight into m_definitions, the span of built-in CategoryDefinition, so "the category's units in definition order" is only ever the static table. BuildTables rewrites every table in definition order. SortUnitTables puts every table into UnitNameLess order. Nothing in the catalogue can hold a unit that is not in the compiled-in definitions.

I want the user's units to live inside the same Units vector, so the list views, UnitNames and the conversion code keep working on one sequence. They go after the table's units, and TableUnitCount records where the split is. That keeps a table unit's position independent of whatever the user defines, so stored FormatIn and FormatOut integers for table units keep their meaning. IsCustomUnit(position) gives callers a single test. TakesCustomUnits limits custom units to ConversionKind::Linear, because a user definition is a factor against a base. Other kinds would need codes or formulas that a units file line cannot express.

The records' Name fields are string_views, and DefinedUnits and OtherNamesOf return spans. So the user's strings and the records viewing them need storage that outlives any copy of the catalogue. ConverterModel takes the catalogue by value. A CustomStore held as a shared_ptr<const> fits: copies share it and nobody mutates it. SetCustomUnits builds a fresh store and replaces the pointer. It does not patch one in place, which would leave dangling views. DefinedUnits and OtherNamesOf move out of line, because they now concatenate the table's entries with the store's. This means they probably return spans over a combined per-category vector kept in the store. SortUnitTables has to sort the two ranges separately, so the table's units never move past TableUnitCount. TotalUnitCount has to count only table units, as the About box expects.

Elsewhere, the model needs to carry the selected custom units across SetCustomUnits by name. Their positions shift whenever the file changes or the lists are sorted. The settings reader and writer store a custom selection's name alongside its position, and they fall back to no selection when the name is gone. The units-file reader checks new names against the table's names, symbols and words in any case. It needs DefinedUnits, OtherNamesOf and TableUnitCount to tell table units from custom ones.

Tests should cover several things. BuildTables followed by SetCustomUnits places the custom units after the table's, with TableUnitCount unchanged. A non-linear category keeps no custom units. Sorting orders each group among itself, and sorting twice gives the same result. DefinedUnits returns table then custom in definition order, whatever order the table is in. A copy of the catalogue still reads valid names after the original gets a new set of custom units. TotalUnitCount ignores custom units. A saved selection of a unit removed from the file comes back as -1.